The monitor core cannot be built or tested without the window's modal Yes/No/Cancel dialog, because that dialog belongs to the platform bundle that the monitor is given. Tests, fuzzers and benchmarks should be able to drive the monitor alone, with no window-side question box. Only the presenter should need the dialog.

Right now `Platform` carries `Dialogs&` next to the loop, port, sound, wall clock, paths and locale. `MonitorPresenter` takes its `dialogs_` from `platform.dialogs`. So every place that builds a `Platform` for `Monitor` has to supply a question box, even though only the window asks the user anything. I will move `Dialogs` out of the platform header into a ui header. `Platform` then describes only what the monitor needs. The presenter constructor takes `Dialogs&` as a separate parameter, so it stops being a single-argument explicit constructor. `Application` passes `*dialogs_` on its own.

I considered keeping the field and passing a null dialog to the monitor, but that still ties the core to a ui concept. A separate parameter is cleaner. The header now includes "ui/dialogs.h" and gets the platform from "sampling/platform.h". The "app/" includes of event loop and types move to "base/". Every `Platform{...}` aggregate initialiser loses one member, so the benchmark and the other fixtures must drop it in the same order. Any positional initialisers I miss would misbind fields, so each one needs a check. A test should build a `Monitor` with no dialog and confirm that the presenter still asks through the injected `Dialogs`.